Several test suites each carry their own helper for "run the fake scheduler until a condition holds or time runs out", and the copies behave slightly differently. The tests should share one way of pumping the scheduler and events, so waiting behaves the same everywhere and fixes land in one place.

PageRig::pumpUntil wraps QTest::qWaitFor. Its lambda calls scheduler.runPending() before checking the predicate, with a 10000 ms default timeout. The cache manager tests have a local settle() that instead loops on QElapsedTimer. It runs runPending() and then processEvents for 10 ms per turn, with a 5000 ms limit. Both do the same job in different ways, and more test files probably grow a copy of their own. I'll put one free pumpUntil(scheduler, predicate, timeoutMs) in a support header under the test namespace and have both call it. PageRig keeps its member as a thin forwarder, so calls like searchDone stay unchanged. The cache tests drop settle, and with it the QElapsedTimer include.

I need to check how the shared default timeout relates to the two old limits. Callers that relied on one of those limits may need to pass it explicitly. Event processing has to stay in the loop, because the HTTP replies and worker threads depend on it. The shared helper should also stop as soon as the predicate already holds. Whatever the order of pumping and checking ends up being, it must still work for tests that check the server's held count mid-fetch. The existing tests using it are enough to cover it.